The greedy graph descent still measures each neighbour's squared distance to the query one point at a time, even though the project already has a four-points-at-once squared distance that reproduces the scalar result exactly. For single-precision data, descent should measure neighbours four at a time and still pick the same neighbour, break ties by the same lower-index rule, and report the same first bad neighbour index as today. Double precision should keep the one-at-a-time path. This matters because neighbour scoring is the inner loop of every descent.

Right now `shuffle_lanes` and `squared_distances` sit in this header, beside the total-order-key helpers and the working-list storage. Nothing about them concerns ordering or buffers; they are distance kernels, the four-wide counterpart of `squared_distance`. The descent code wants them, and it probably includes the distance header rather than this one. So I would rather move them next to `squared_distance`, where their comment ("the very operations of squared_distance in the same order") makes sense, than pull this header into the descent. I delete them here and add them there. Any other user of them that only included this header still needs a look.

The move has one snag. On the non-clang path, `shuffle_lanes` builds its `__builtin_shuffle` mask from `OrderKey<S>`, which belongs to this file. I won't carry that dependency across. The mask only needs an integer lane type the same width as `S`, so in the distance header it becomes `std::conditional_t<sizeof(S) == 4, std::int32_t, std::int64_t>` with a `vector_size` of `4 * sizeof(S)`. That needs `<type_traits>` there. The clang branch through `__builtin_shufflevector` is unaffected.

In `greedy_descent`, I take neighbours in groups of four only when `sizeof(S) == 4`, then finish the rest one at a time. Each of the four results goes through the same comparison in stored order, so best and candidate come out the same as the scalar loop. Index checking must still name the first bad neighbour. A single max test keeps the check cheap, and on failure it falls back to `check_index` on each index in order. Tests should pin down that float and double descents return the same node and distance as before, including ties, and rows whose length is not a multiple of four. They should also cover an out-of-range neighbour in any of the four slots, and they should build with both GCC and clang.